When a meter file's lines end in CR LF but some lines end in a bare LF, the multi-threaded read says nothing about it. The user never learns which lines were cut differently. The single-threaded walk can find these lines, so the result should be the same on any number of threads: after a complete, error-free read, the file's notes should list the lines that ended in a bare LF, numbered as in the file. The threaded reader should also stop paying for fresh threads on every stretch of the file, since that cost bounds how small its parts can be.

Today each stretch gets a `Bank` holding its parts, their start offsets, their first line numbers and a vector of `std::thread`. `launch` starts new threads for every stretch and `joinAll` joins them. `forEachParsedLine` returns nothing. Parts are 512 KiB. Each part is read by `parsePart` with a `ReadingFilter` of its own, so nothing a part's cursor learns about line ends reaches the caller's filter. The ordered pass only sees records.

To report bare LFs, each part has to carry its own list. I'll add a `BareLineFeeds` field to `ParsedPart`, numbered from 1 at the part's first line. This is the only numbering a worker can know, because it does not know how many lines came before its part. As stretches are consumed in order, the parser shifts each part's list by that part's first line and adds it to a running `bareLineFeeds_`. `forEachParsedLine` then returns that list. I considered letting the workers write into the shared filter, but that needs locking and out-of-order merging, while the ordered pass already holds the right line offsets. When `visit` stops the walk early, the function returns an empty list, because a list that covers only part of the file would be misleading. For the same reason `walkParsedReadings` passes the list to `noteBareLineFeeds` only when `outcome` is fine. A part that stops on an error still stores what its cursor found up to that line. That stays harmless because the failed outcome keeps it out of the notes.

Line ends split across part boundaries are the tricky case. A part may start right at the LF of a CR LF whose CR sits at the end of the previous part. The cursor probably needs to look a byte back to avoid calling that LF bare. So `parsePart` gets a `readableBefore` count that is passed to `FieldCursor`. The old local `afterLineEnd` and the hand-rolled `memchr` in `wholeLine` give way to shared line-end helpers. I still need to check that part cutting never puts a boundary inside a CR LF in a way that counts one line twice.

For the threads, I'll replace the per-bank vector with a `PartWorkers` member that keeps its threads alive from stretch to stretch, and drop `joinAll`. Member order matters here. The workers fill the banks, so `workers_` must be declared last: it is then destroyed first, and its threads stop before `banks_` goes away. Once starting a stretch no longer starts threads, smaller parts cost little, and their records touch fewer pages. So `partBytes` drops to 256 KiB. The default thread count also changes: one thread per processor from three processors on, otherwise one. That rule lives in `fromEnvironment`, and its comment has to say so.

The list alone does not produce a note. Other code needs the same path. The engine runner uses `forEachParsedLine` and must record its return value only when the engine has no error. The sequential walk must record the cursor's list the same way. The summary step adds the text from `bareLineFeedNote`. The plain-layout fast path for reading lines in place should leave the bare-LF counting to the cursor, since it advances with `skipLine`.

Tests should pin down several cases. The bare-LF note should be identical across `LUMIVANE_THREADS=1` and several threads. It should also hold with a tiny `LUMIVANE_PART_BYTES`, which splits files of any size, so that boundaries fall between a CR and its LF and right after a bare LF. Line numbers should match the file even when the bare LFs sit in later stretches. A walk stopped early, or one ending in a file error, should produce no note. A file with consistent line ends should produce none either.